When a round reads through a list of meters, the readings log records each exchange with only its port, address and type. The name each meter carries in the list is dropped. Users have to match addresses back to the list by hand to see which flat or room a reading belongs to. Readings from a named list should keep the meter's name in the log and in the exported CSV. Logs with no names should look exactly as they do today.

Today `ReadingsLog::AddExchange` takes an exchange, its send time and the port. It keeps only exchanges whose reply is a current reading or whose request reads current data, and builds a `ReadingRow` from the reply, elapsed time and outcome. Nothing about which list entry asked for the reading reaches the row. `CsvFileBytes` builds a `protocol::ReadingsCsv` from the rows' formats with the people's words, so the exported file has no place for a name either.

I'll give `AddExchange` a `name` argument that defaults to empty. The meter operations window and other single-exchange callers then stay as they are, and only the round's caller needs to pass the list entry's name. Whether the round's caller passes it still needs a look. The name goes into `row.Name`. For the CSV I don't want every export to grow an empty 名称 column. So `CsvFileBytes` checks with `std::any_of` whether any row has a non-empty name, and only then asks `ReadingsCsv` for `NameColumn::Shown`; otherwise it asks for `NameColumn::None`. That needs `<algorithm>`. The table follows the same idea: it keeps the name column hidden until a named row arrives. A mixed log still gets the column, with blanks for unnamed rows.

Tests should pin down three things. A log with no names produces the same header as before. One named row adds the column. Names containing commas or quotes come out properly quoted.